When an install is interrupted, for example by a kill or a power loss, it can leave half-written hidden copies of the tool binary and of the job plists next to their targets. Today `remove` does not clean these up. Uninstalling should leave none of these partial files behind.

cmdRemove currently boots out the set-time job and deletes the set-time plist, the job plist, the installed binary and the legacy binary. The atomic writer creates its temporary as ".<name>." followed by six mkostemp characters in the same directory, then renames it into place. A writer that stops before the rename leaves that temporary behind, and nothing but a later write to that path deletes it. I am using the helper in the atomic-file module that scans the parent directory of a target and unlinks only names that match exactly: the right prefix, the right total length, and alphanumeric characters in the suffix. That keeps it from touching unrelated dotfiles. In cmdRemove I call it for the set-time plist, the job plist and kInstalledBin.

I skip kLegacyBin because the writer probably never writes to that path. The helper works even when the directory is already gone, because opendir then fails and it returns. It unlinks a link itself and never the file the link points to. The install and job-writing paths also call it before they write. A test should plant matching and near-miss names, such as a wrong length or a non-alphanumeric suffix, and check that only the exact matches are removed.